When a scene database opens read-only, the main window gives no sign of it. The title shows only the path, and Undo and Redo look usable. The title should say the database is read-only and why, and Undo and Redo should be off and explain the reason.

Today the composition code sets the main window title to "Orvanta - " plus the path when databaseOpened fires. Nothing tells the user that the session is read-only. ShowHistorySteps labels Undo and Redo from the session's labels, and an empty label disables an item. A read-only database still gets items that look usable. I'm adding a ShowReadOnly(reason) method to MainWindow, where an empty reason means the database is writable. The window keeps the reason in a readOnlyReason_ member. The session hands over the reason when ReadOnly() holds and an empty string otherwise. I call it right after setting the title, so it can append to the title after the database's name.

Keeping the reason on the window is better than having the caller blank the labels. The historyChanged handler calls ShowHistorySteps again later. If ShowReadOnly only disabled the items once, a later history update would re-enable them. So ShowHistorySteps probably needs to consult readOnlyReason_ and keep Undo and Redo off, with the reason shown on them. That interaction still needs a look. Reopening a writable file must clear the reason and restore the plain title. A test should open a read-only database, fire a history change, and check that Undo and Redo stay disabled. It should then open a writable one and check that the title and items return to normal.